When the record grid goes out to a spreadsheet through automation, each cell's text is typed in as it is, and the worksheet then decides what the text means. A hex value such as 3FC00000, or a run of digits like 12345678 that is really hex, gets turned into a number. That loses leading zeros, changes how the value is shown, and no longer reads back as the text the grid showed. A text that starts with an apostrophe also loses that apostrophe. Callers need a way to name the columns whose cells must stay texts in the worksheet, and any leading apostrophe in the data must survive the export.

Right now ExportRun::setCell takes a row, a column and the text. It throws if the text is longer than MaxCellChars, and otherwise assigns the text to the cell as it is. The body loop calls it with m_grid.cell(j, i) for every data row and every column from 1 up, and nothing tells it which columns hold texts. The worksheet parses whatever it is handed. The usual way to keep a typed value as literal text is a leading apostrophe, so that is what I want written into the cell.

I plan to pass a list of text column indices to exportRecordGrid and through to ExportRun. The constructor turns the list into a bool vector sized to grid.cols(), and it drops indices that are negative or not below cols(). The loop then hands setCell a keepText flag, and setCell puts an apostrophe in front when it needs one. A per-column flag fits better than guessing from the content, because "12345678" in a hex column cannot be told apart from a decimal number. Titles in row 1 are still typed as they are, so a title "007" goes in unchanged. An empty cell in a text column gets no apostrophe, or it would stop being empty. A text that already starts with an apostrophe gets one more in front in every column, text column or not, because the worksheet would otherwise swallow the first one. An apostrophe in the middle of a text is left alone. The length check probably needs a look to confirm it still matches the text as it is typed.

Callers need updating: the main window passes its alarm column as a text column, and a test there now expects the alarm cell with an apostrophe in front. The recorder test goes through these cases as data rows, reading what is typed into Cells(2, 2). It also checks that other cells in a text column get the apostrophe, that the other columns and the title cell stay as they are, and that cells of that column get no apostrophe when no columns are given.